When a job file cannot be opened or read, the points and lines stay as they were, but the job's name and folder have already been switched to the file picked in the dialog. The same happens when a save is refused (a read-only .SEN, unread files the user won't overwrite, a full disk or no permission), and such a save can even leave an empty point file behind. The job then carries a name it never came from, and a later save goes to the wrong place. A refused read or save should leave the job's path exactly as it was before the dialog.

Today a refused read is handled entirely inside ReportUnreadableJobFile. It prints the file's name and the reason, waits for Enter, and jumps straight to ShowResultMenu. Because it never returns, whoever called OpenJobFileToRead gets no chance to undo what the open dialog did to the job's path. LoadJob also calls OpenJobFileToRead outside its try block. Its RtError handler only remembers the file as unread and rethrows. The save side has the same gap. ChooseFileToSave refuses a read-only .SEN and loops back to the dialog, MayOverwriteUnreadFiles can turn the save down, and WriteCoordinateFile reports a refused save and returns. None of these put the old name back.

My plan is to take a KeptJobPath snapshot before each dialog and restore it on every refusal. For reads, the refusal must stop jumping from deep inside and become something the caller can catch. I'll rename the reporter to files::RefuseJobFile: it prints the same lines, then throws files::JobReadRefused. A separate files::EndRefusedRead restores the path, waits for Enter and jumps to the result menu. I could have passed the snapshot into OpenJobFileToRead instead, but other readers probably open job files too, and RaiseBadJobFileLine is now documented to throw JobReadRefused as well. Having one exception that each reader catches keeps "told once, path kept" the same everywhere. RefuseJobFile only needs a const App, since it no longer restores or waits.

In LoadJob I'll move the open inside an outer try. An inner catch-all around ReadPointListEntries and CheckPointListFits keeps the old RememberUnreadFile behaviour, but only once the file was actually opened and read. A missing file, a folder or a permission failure is not remembered, which matches what happens today. The outer handler sends JobReadRefused to EndRefusedRead and restores the path before rethrowing any other RtError. OpenCoordinateFile and AppendCoordinateFile take their snapshot before ShowOpenFileDialog. LoadCoordinateFile has no dialog, so it passes a snapshot taken at the call.

For saves I'll use RestoreAfterRefusedSave, which also removes an empty point file of the chosen name. In ChooseFileToSave the refusal text is built from app.settings.ZA, so I have to build the message before restoring, or it would name the old file. In WriteCoordinateFile I restore before checking IsRefusedSave, so even an error that is not a refusal and gets rethrown leaves the name unchanged. The MayOverwriteUnreadFiles decline restores too.

The SIMA writer needs the same refused-save handling, so IsRefusedSave and ReportRefusedSave move out of the anonymous namespace into files and get declared in the header alongside the new read functions. That file's WriteSimaJobFiles takes the snapshot and restores on its own refusals. Its coordinate parsing moves to JobFileCoordinate and records badError as well as badLine, so both readers report through the same path. The header's comment on OpenJobFileToRead has to say that it throws rather than going to the result menu.

Tests should cover several cases. Opening a missing file, a folder and an unreadable file must each print the message once, end at the result menu and leave JobFolder and ZA unchanged. A bad line must leave the file remembered as unread and the path restored. A read-only .SEN refusal must name the chosen file, restore the name and leave no empty point file. Declining to overwrite unread files must also restore the name. A disk-full or overflow error during the write must restore the name and report the file being written.